Several test files each keep their own copy of the same small helpers: a call journal, a bounded polling wait, and a loopback address builder. The copies drift in style and defaults. Each of these helpers should live in one place that every test uses, with unchanged behaviour in the tests.

In this test file, `Journal` is a local struct. It records call descriptions under a mutex through `add` and hands back a copy through `snapshot`. The `NamedTask` tests use it to check the order in which calls arrive. The network, socket and TLS helper headers have the same kind of duplication in `eventually` and `loopback`. Since a shared support header is being introduced for those, I want the journal there too, so the pattern only exists once.

I'm keeping the name `Journal` in this file as an alias of `testsupport::Journal` and including the support header. That way no test body has to change. The shared version has to offer the same `add(const std::string&)` and `snapshot()` with the same locking, and I should confirm that before relying on it. I also still need to check whether this file's `<mutex>`, `<vector>` and `<string>` includes are still needed elsewhere in it. No new test is needed: the existing ordering assertions should keep passing unchanged.